Combo boxes cannot be owner-drawn today. The style enum already accepts csOwnerDrawFixed and csOwnerDrawVariable, but the control does nothing different for them. There is no item height, no canvas and no OnDrawItem event. Forms ported from Delphi that draw their own combo items break. The printer dialog's printer list, which shows an icon beside each name, is one example. The wanted behaviour is VCL-style owner draw. OnDrawItem receives the control, the item index, the rectangle and the state, and the handler paints on the combo's Canvas. This applies both to the closed box's current item and to each row of the drop-down list. Every row is ItemHeight pixels high. Without a handler, the item's text is drawn on the canvas brush.

Right now TCustomComboBox treats only csDropDownList as the pick-only style. GetTextValue and SetTextValue check FStyle == csDropDownList and otherwise use the edit text. The owner-draw styles therefore behave like csDropDown. The class also has no canvas or item height for a handler to use. I'll add an OnDrawItem member of a new TDrawItemEvent type. The state is a Set of the odSelected/odFocused/odComboBoxEdit-style flags, and the type lives in the header so that form code can bind "CB1DrawItem" to it. I'll also add FItemHeight with a default of 16, a TCanvas owned through unique_ptr, and a virtual DrawItem whose default draws the text. An IsList helper will cover csDropDownList as well as both owner-draw styles, so the text accessors treat owner-drawn boxes as lists.

For the painting, I could subclass QComboBox to paint everything myself, or install a delegate. I'll do both, because they are two separate surfaces. A QComboBox subclass paints the style's frame and arrow with the text and icon cleared. It then hands the edit-field rect to the control with odComboBoxEdit, plus selected and focused when the box has focus, and disabled when it is not enabled. A QStyledItemDelegate on the list maps the Qt view state to the owner-draw state, and its sizeHint returns FItemHeight for the row height. Both need private access, so they become friends. They share one PaintItem function that binds the canvas to the QPainter, sets the brush for the state, and calls DrawItem. Edge cases are an empty current index, where nothing is drawn in the field, and out-of-range indices in handlers.

The widget creation path probably has to pick the subclass when the style is owner-drawn, and that still needs checking against the style setter. The test should cover several things. The closed box calls the handler once for the current item, with odComboBoxEdit and a wide field. The open list calls it once per item with 18-pixel rows. Only the current item is selected, with a clHighlight brush, and the others get clWindow. With no handler, ink still appears in the field.